Today the token's 3072- and 4096-bit test keys are generated inside the token. Their signatures can only be checked against public keys read back out of the token. Instead, these large keys should be the same shared RSA keys the rest of the test PKI uses. Then signatures longer than 256 bytes can be verified against a known certificate, the same way every other key is checked.

Right now the SoftToken fixture runs C_GenerateKeyPair for "generated", "no-sign", "rsa-3072" and "rsa-4096". For each key that may sign, it reads the public modulus and exponent back with an attribute helper and builds an EVP_PKEY into a publicKeys map. The test walks that map and expects exactly three entries. This is a lot of PKCS#11 and OpenSSL plumbing just to get verification keys. I will import sharedRsaKey(3072) and sharedRsaKey(4096) through softhsm2-util, the same way the merchant key is imported, keeping ids 06 and 07 and the same labels. C_GenerateKeyPair then only serves "generated" and "no-sign", both at 2048 bits, and needs no per-key bit count.

With that, the map, the attribute helper, and the core_names, algorithm and bit includes can all go. The header comment has to say that rsa-3072 and rsa-4096 are now the shared keys, and that "generated" is the one key made in the token with no certificate. The test should sign with each large key and verify the result against the certificate from ts::makeSharedRsaIdentity(bits). That pins down that a signature longer than 256 bytes comes back whole.